When a file import finishes replaying its recordings, the source's buffer stays empty, because the recording is over. That is different from a live source that stops delivering. The file import end-to-end test does not check how the service's self-diagnosis treats this case. A regression that reports the finished replay as a starved ring buffer would go unnoticed. The test should watch the runtime self-diagnosis through the REST API after the replay ends. It should require that the ring-buffer-empty message never shows up. Operators rely on that status list to spot real problems.

Today the FileImportEndToEnd fixture takes its settings from the template. It points the mqttWriter sink at the test broker and sets allChannel from the test parameter. The test then checks that the recorded files reach the broker in order and that the changed file is skipped, and after that it stops the process with SIGTERM. Nothing looks at the self-diagnosis. The last packet the test waits for goes out after five quiet seconds, which is the point where a starved buffer gets reported. So this is the moment where a finished replay could be wrongly flagged, and nothing checks it.

To see the diagnosis, the test needs the REST API listening somewhere it can reach. I will set expert.restFullService.restServiceIp to 127.0.0.1 in the fixture's settings and set restServicePort to a port taken from freeLoopbackPort(). That port becomes a fixture member, so parallel runs don't collide. The ProcessLifecycle and RestApiEndToEnd tests configure the API this same way, so I follow that pattern rather than inventing one. I will write a small helper that GETs /api/status/RuntimeTests with httplib and collects the code of each entry in "messages". If there is no answer or the status is not 200, it returns an empty optional.

One snapshot is not enough, because the wrong report could show up a little later. So I will poll for about eight seconds at 250 ms intervals. Any sample that contains code 203, the ring-buffer-empty code, fails immediately with the process log attached. Polls that get no answer are skipped during the watch, since an API hiccup is not the failure under test. At the end I require one last answer, so the watch cannot pass silently when the API never answered at all. That final check names the address and port in its message if the API stays silent, and it expects the code still to be absent. I count occurrences of 203 rather than inspecting the message text, because the code is the stable identifier.

The new code needs headers for httplib, optional, vector, thread, chrono and algorithm. The file comment and the other fixture logic do not change. Whether the service already suppresses this report for a replay that has finished still needs a look in the source and runtime-test code. If it does not, that code has to learn the difference between "recording over" and "source silent". That lives in other files, and this test is what pins it down.

What the test should fix in place is this. Once the replay has delivered its last file and the five-second quiet threshold has passed, the self-diagnosis list never contains 203 during the watch. The API must also answer at least once. A shutdown with exit status 0 still follows.